The bot and client programs read their command-line arguments straight from argv and the seat-file setting from the environment with std::getenv. Argument and environment reading should go through one shared platform layer, so both programs get the same behaviour on every platform they run on.

Today the bot's main builds its argument vector from argv + 1 through argv + argc and passes it to bot::parse_options. When no seat file is given, it falls back to std::getenv("GAME_SEAT_FILE"). The client's main does the same. Each program depends on raw argv and the C environment API, so any platform difference in how arguments or environment values arrive is handled twice, or not at all. I am putting both behind a small platform header: program_arguments(argc, argv) returns the full vector, and environment_value(name) returns an optional string.

Since the returned vector includes the program name, I still skip its first element before parsing. That probably needs argc to be at least one, as the argv slice did. The seat fallback becomes value_or(""), which leaves seat_file empty when the variable is unset, as the old code did. With cstdlib no longer used here, I can drop the include. Tests should check that options parse the same as before, and that an unset or set GAME_SEAT_FILE gives the expected seat_file.